The simulated capture device can fail for good (die_after) or stall (stall_after), but it can never come back. That leaves no way to exercise a recorder that reconnects after the device drops out, or to check where its audio and timestamps resume. I want the simulator to let a failed or stalled device stay unavailable for a set number of milliseconds and then open again. The reopened device should run on the same clock, with the frames of the gap skipped, and it should not fail or stall a second time.

Today a simulated device that hits die_after returns WAVE_SOURCE_FAILED from then on, and one that hits stall_after gives empty reads. Every open starts from nothing, because the source keeps no memory between opens. So a recorder that closes the dead device and tries again either gets a brand-new device, starting from frame 0 on a fresh clock, or gets the same failure again. Neither looks like a real interface that drops out and comes back. The reconnect path and the take clock's handling of a gap therefore cannot be tested against the simulator.

I'll add a back_after=MS option. The state has to outlive the WaveSource, so it goes in a process-wide record. That record holds whether the device died or stalled, when it went (on the monotonic clock), its delivered and skipped counts at that moment, its next scripted loss, and its clock base. Until MS ms have passed, opens fail: MMSYSERR_BADDEVICEID for a numeric id and MMSYSERR_NODRIVER for WAVE_MAPPER, which are what a missing device would probably return. After that the open succeeds. The new device picks up at the frame its clock reached MS ms after the failure, and the frames in between count as skipped, just as in a loss. For a stall, I take the moment of going to be the first empty read, since there is no single failure event.

I could simply restart the reopened device at frame 0. I'm not doing that because the recorder has to place the new first frame in time. An exact, predictable continuation on the same clock is what lets a test check the gap to the nanosecond. Frame numbering therefore carries on across opens. I'll add an opened_at field so that wave_source_frame_time still takes a frame number relative to the current open and adds the earlier frames back in.

There are some edge cases. The reopened device must neither fail nor stall again; otherwise die_after=2 would make every reconnect die after two buffers and the recorder would loop. Buffer counts and scripted losses carry on from the gone device, so a script reads as one timeline. The history must be forgotten by an open that lacks back_after, or one test's failure would leak into the next. For the same reason the test resets WAVTAP_SIM to "speed=0" when it finishes. The parser must also accept back_after=0.

Beyond the simulator, capture needs the reconnect logic itself. That means finding and reopening the device, requeueing the header pool from the right buffer, and telling the take clock about the gap so the next boundary is the first one after the new first frame. Those pieces have their own tests.

The test runs two cases: die_after=2 opened by id 0, and stall_after=2 opened as WAVE_MAPPER, both with back_after=400 at 44100 Hz mono 16-bit. It reads two buffers of 4410 frames. It then checks that the next read returns WAVE_SOURCE_FAILED for the die case or 0 for the stall case, and that an immediate reopen fails with the expected code. After sleeping 450 ms, for which I need unistd.h and usleep, it reopens and reads two more buffers without another failure. The sample values give the frame number: 8820 frames delivered plus 17640 for the 0.4 s gap gives 26460, then 26461. The time of the first frame after reopening must be exactly 600 ms after the first open's frame 0.